When I browse to a file whose full path is longer than the file-name box holds, the path is quietly cut short and the box ends up naming a different file. Such a path should be refused with the usual file-failure message, and the box should keep what it held before.

Today OnBrowse takes GetPathName() from the chooser and cuts it with substr(0, 1023) before putting it into IDC_FILE_NAME. A longer path therefore becomes a shorter one that names some other file. That is worse than failing. I want to keep the full path and check it with FitsImageFileName. When it does not fit, I show OutcomeMessage(Outcome::FileFailed) and return without touching the box. This way a chosen path is refused the same way a long stored name is, instead of the dialog having a second rule of its own. A cancelled dialog still returns early and changes nothing.

The test should pin the boundary exactly. I start with "before.txt" in the box. A path of 1023 characters plus one more must be refused, the box must still read "before.txt", and exactly one message box must appear, "Fail to open input/output file!". A path of exactly 1023 characters must be accepted and shown in full. Whether FitsImageFileName uses that same limit still needs a look.